The server now answers semantic tokens and inlay hints, but the benchmark still never asks for them. Nothing reports how long an editor waits for the coloured tokens and the inlay hints of a document it is only displaying, and the memory run does not include these two requests among the ones it sends against a large text. I want the benchmark to time both requests repeatedly on the large mixed text, alongside the existing change timings, and to report how many tokens and hints come back. I also want both requests added to the memory run.

Today `measure` opens a text with a hand-built didOpen, waits for that version's diagnostics, and then times a run of changes. Only edits are timed, plus the optional code-action request after each one. An editor also asks for semantic tokens and inlay hints every time it redraws, usually while nothing is changing. Those are the requests the new handlers answer, so their cost belongs in the same report. The memory section lists requests by label, method and params, and it lacks both.

I will pull the didOpen-and-wait part of `measure` out into a small helper that opens a uri with a text and waits for its diagnostics. `measure` will call it, and so will a new function that times the view requests. I could instead bolt the timings onto `measure`, but that ties them to a document that keeps changing. The question here is the steady-state cost on a text that does not change. So the new function opens its own document under a separate uri, prefixed "views-", so that it never collides with the document `measure` has been editing under the bare name. It then sends each method `times` times on that same version.

For each method I record the time from sending to the answer's arrival. I use the `arrived` timestamp that `answer` leaves behind, so my own bookkeeping stays out of the timing. I sort the times and print the median and the 99th percentile through the existing `rank`, and the maximum as the last of them, just as the change timings are printed. I send one params object to both methods, holding the document and a range. The range starts at 0:0 and ends at a line of 1 << 30, so the inlay hints cover the whole text without my counting lines. The semantic-tokens/full request probably just ignores the extra range. Whether the server accepts a range end far beyond the last line, or clamps it, still needs a look. If it rejects it, the hint count will read zero, and that will show up.

The printout also gives the size of the last answer. An array result is a list of hints, so its length is the count. An object is a tokens result whose `data` holds five integers per token, so the count is the size of `data` divided by 5. Anything else counts as zero. I pick the noun by the character after "textDocument/": 's' means tokens and anything else means hints. Printing a count matters. A handler that answers with an empty result in a fraction of a millisecond would otherwise look like a great result.

In `memory` I add two rows after definition. One is semanticTokens/full with only the document. The other is inlayHint over the whole text, ending at `lines`, which matches the whole-text code-action row. That way the peak-memory report covers what these handlers allocate on a big document.

In `main` I call the new function right after the mix is measured, on the same 10,000-line cut and with the same count as `changes`. To check the work, I run the benchmark and confirm four things. Both new lines print, with nonzero token and hint counts on the mix. The change timings are unaffected by the extracted helper. The memory run lists the two new requests without an error answer.